Two things leave the tree and the message list out of step. When a download completes, the list empties even if a local folder was shown and the tree still highlights it. When the folder tree's rows are rebuilt, the tree loses track of the folder that was shown. Also, while a search is on screen, choosing a folder in the tree does not end it. That holds for a click on another folder, a click on the folder already shown, or a move with the arrow keys. Choosing a folder should end the search and show that folder's list.

Today `RefreshPagerTree` moves the current index to the pager root only if a pager folder was current, and then always calls `ClearPanes`. So a local folder that stays highlighted ends up with an empty list. The fix is to call `ShowFolder(selectedFolder())` so the list follows whatever the tree shows. A reload of the folder model is a model reset, and it drops every index, including the current one. I can't keep a `QModelIndex` across it, so I record the current folder's id in `currentChanged`. On `modelReset` I look that id up again. The roots are matched through `PARENT_PAGER` and `PARENT_LOCAL`, and other folders through `findFolder`. I scroll to the result so its closed branch opens, and make it current. If the folder is gone, I emit `folderSelected(nullptr)` so the panes don't keep showing something the tree no longer has.

To end a search I don't want to reuse `folderSelected`. A click on the folder already current changes nothing, so `currentChanged` never fires. Also, programmatic moves such as `restoreCurrent` or the pager-root jump must not end a search. So I add a separate `folderChosen` signal. It fires from `clicked`, and from `keyPressEvent` when a key actually moved the current row. `MessageViews` relays it, which means it needs `Q_OBJECT`. The code that ends the search probably connects there and still needs a look.

The tests should pin down three things. A download followed by `RefreshPagerTree` keeps folder 21's list. A `reload` keeps folder 21 selected and listed. With "noon" typed, a click on item 1, a second click on the same item, and a Down key each clear the field, show the list, and select the expected folder.